When a slow or stalled client is given up on during a write, the server closes its socket, but the kernel still holds the unsent data and keeps trying to deliver it for minutes. That holds kernel memory for a client already dropped. Such connections should be reset so the queued data is discarded, while normal closes stay orderly.

Today the static file server and the gRPC-web gateway set a deadline of `limits.send` around each write. When a client does not drain in time, the write fails and the connection is dropped. The descriptor goes away, but a normal close leaves whatever sits in the socket's send buffer for the kernel to keep retransmitting. With many such clients, megabytes of kernel memory stay pinned to connections we have already given up on. The fix is SO_LINGER with a zero timeout, which makes close send a reset and discard the buffer. I want a small helper in the shared limits header, next to `kSendBlock`. It is templated on the socket type and ignores errors, since failing to set the option should never abort a transfer.

I can't just turn linger on once per connection. A successful answer must still close in an orderly way so the client gets every byte. So I turn it on right before each deadline-bound write and off again only once that write succeeds. A failed write leaves it on, and the close then resets. That has to happen in both `answer` and `forward`. The trickle test should read until it sees an error and expect `connection_reset`, with fewer bytes than the file size. The tests should also read the first bytes before checking, so the answer has actually started.